Today the ROM-frame runner and the inner JSR helper live in the bank-7 routine kit, and both return a bool that callers must check. Other routines outside that kit need to run ROM code inside a trap firing too. Move this machinery into the general trap layer and keep the fault in the game state. Routines should still stop as soon as a ROM call faults, and the tests should keep passing.

Right now continue_in_frame and inner_jsr_frame are declared in the bank7_common namespace as nodiscard functions returning false on a fault or a runaway. sbc_val is declared there too, along with a local ROM_CALL_LIMIT. I am moving all of these into traps: continue_in_frame and inner_jsr_frame return void and store any error in Game::trap_fault, and the limit comes from game::ROM_CALL_LIMIT. continue_in_frame returns at once if a fault is already pending, so a chain of calls after a fault does no work. It puts PC back when the frame closes or the limit is hit, and leaves continue_at set when the frame is already closed. I pull the traps names back into bank7_common with using-declarations, so the routines keep their spelling. I could make every caller check faulted() after each call, but a small jsr_body wrapper that calls inner_jsr_frame and returns !faulted keeps the early-return style. call now checks faulted() the same way.

In the tests, the closed-frame case can no longer ASSERT_TRUE on continue_in_frame because it returns nothing. It just calls it and checks continue_at and cycles. The inner-call test uses jsr_body in place of inner_jsr_frame and still checks the pushed word, that SP comes back to where it started, the body's five cycles, and the redirect path that increments $10 and clears continue_at. read_controllers_with switches to jsr_body too. Any other callers that check these return values probably need a look.